Under Wine, tests that run the system's msiexec directly, for an uninstall, a direct install or a `/?` probe, can hang for good. msiexec needs a window, so the session's desktop process is started and inherits its standard error. That process lives as long as the session. These test calls should finish once msiexec itself ends.

Today every call goes through run_process. It hands the child pipes for standard output and standard error, then reads both with read_all until EOF before it waits on the process. EOF only comes when every holder of a write end has closed it. Under Wine, the first program in a session that needs a window starts the desktop process and passes it its own standard error. That process outlives msiexec, so read_all never returns. The tests that uninstall in TearDown, install qevtarn.msi directly, or check that the host does not start all call quoted_system_msiexec through run_process, so they are exposed to this hang.

I don't want to add a timeout to the reads, and closing the pipes early would be fragile. Nobody reads msiexec's output in these tests anyway. So I'll give the installer host NUL for both output streams, the same way input already works. Then there is nothing to drain, and I only wait on the process handle. I'll split the body into an internal run with a capture flag. run_process keeps capturing, because setup.exe's output is what the launcher tests check. A new run_installer_host takes the arguments and a directory, and puts the quoted system msiexec in front of the arguments. The call sites need moving over. The `/?` probe should still report `started` as false when msiexec is overridden away. In the non-capture path the read ends stay null, so I must skip closing them.